Choosing "Click HERE to load other pictures" in the help panel should still stop the show, close the panel and open the folder chooser at the folder that "DirInUse.txt" names. Today the folder chooser does the help panel's work itself. It also only learns the folder in use from a recorded control value when the dialog becomes active. The folder in use should follow the file as soon as the file is read.

Right now `ShowFolderChooser` does far more than show the dialog. It disarms `ClickArmed`, clears the preview, calls `files_.ReadFolderInUseFile()`, clears `ScreensaverActive` and `HelpPanelOpen`, and hides the help flap. Only then does it show, raise and activate the chooser. `FolderChooserActivated` then copies `files_.controls().FolderChooserFolder` into `folderInUse_` when that value is not empty. So the dialog pulls its folder out of the settings controls at activation time. It also owns state that belongs to the help panel. I'll move the stop, close and read steps into the help panel's action. `ShowFolderChooser` is left to clear the preview and show the chooser. I'll add a setter, `PointFolderInUse`, that the settings side calls through a `PointFolderChooser` hook whenever "DirInUse.txt" is read.

Pushing the folder this way keeps `folderInUse_` right even if the dialog is activated some other way. The old code skipped an empty recorded folder, but the setter assigns whatever it is given. I still need to check whether the file reader can pass an empty string. The help panel must read the file before it calls `ShowFolderChooser`, so that activation sees the new folder. Tests should cover three things. Reading the file sets `folderInUse()`. Activation opens the lists there with the picture pattern. Browsing that ends without "Select Dir" returns to that folder.